Comparing two trees costs an extra system call for every file opened. The scan has already stated each regular file moments before, yet opening it through its directory still stats it again after the open, and sometimes before the open too. On large trees that is a lot of wasted work. When the caller already knows a file's size and timestamp from the listing, the open should use those facts and skip the stats. If the name has meanwhile become something else, the open must still not hang, and the file must never pass as an equal file: reading it should fail, or run past the listed size.

Today OpenIn takes a single listedRegular bool. Through a held PosixDirectory it calls OpenRegularAt. That function does an fstatat before the open only when the file was not listed as regular. It then opens with O_NONBLOCK, always fstats the descriptor to confirm S_ISREG, and takes size and mtime from that stat. So a file that the tree scan just stated costs one stat after the open every time. The directory walk already gathers the size and Date for both sides, and TreeReadAhead sets ListedRegular only when both sides were regular. That is the place where the known facts can come in.

I'll replace the bool with a ListedFile struct carrying Regular, FactsKnown, Size and Stamp. The base FileSystem::OpenIn keeps its old behaviour by using only Regular. In the POSIX OpenIn, Regular with FactsKnown goes to a new path that only does openat and builds the PosixInputFile from the listed size and stamp. Every other case through a held directory falls back to OpenRegularAt, unchanged, with !listed.Regular. To avoid duplicating the openat flags and the fadvise logic, I'll factor out OpenForReading, which keeps the O_NONBLOCK comment, and Opened, which applies POSIX_FADV_SEQUENTIAL at SequentialAdviceSize and wraps the descriptor. I could instead keep the fstat and just compare its result with the listing, but that keeps exactly the call I'm trying to remove.

The risk is that the name changes between listing and open. O_NONBLOCK still keeps a FIFO from blocking. A directory opens read-only, but reading it fails with EISDIR. A FIFO fails its positioned read with ESPIPE. A device such as /dev/zero reads past the listed size, so whoever reads against that size should see the mismatch and never count it as equal. That the callers really do treat a long read this way probably still needs a look. In PairReadAhead I'll add ListedFacts, NewStamp and OldStamp to Request. A small ListedOf helper marks facts as known only when ListedRegular and ListedFacts are both set and the listed size is non-negative, so a negative listed size falls back to the stating path. TreeReadAhead::RequestFor sets ListedFacts and both stamps from n.Date and o.Date. Any other OpenIn overrides or callers still passing a bool will need updating.

The test should open a regular file, a directory, a FIFO and /dev/zero through OpenDirectory plus OpenIn with the facts {true, true, 5, 1234}. For each, it should check that the open succeeds without blocking and that Size and Stamp are 5 and 1234. Then it should read 5 plus 4096 bytes at offset 0 and expect 5 for the real file, -EISDIR for the directory, -ESPIPE for the FIFO, and the full length for /dev/zero.